The shape window's variant buttons have no widget-free logic behind them. Today nothing decides which basic shape's variants to offer for a mark, and nothing stores a chosen variant's code into the current mark. Both should be settled outside the window and be testable. A mark's own code should decide which variant buttons appear. Choosing a different variant should make the drawing window start from its defaults. A variant that does not exist should change nothing.

The shape window's logic already sits in functions that work on ProjectState: opening settles the flags, and AcceptClearSizes commits the clear sizes and sets NewShapePending for fresh compartments. The variant buttons are missing from that set. I add two functions. VariantBasicShape returns the basic shape whose buttons are shown. For a mark with a code, it uses the basic shape from ShapeCodes::basicShapeOf. For a mark without one, it uses the pressed shape button. For a code outside the 43 it returns -1, meaning no buttons. ChooseVariant looks up ShapeCodes::variantCode(k, i) and writes it into the current mark. It refuses and changes nothing when there is no current mark or the code is empty. It sets NewShapePending only when the code actually changes, because pressing the variant the mark already has should not throw away its drawing state. I also extend the header comment to give the opening and button sequence.

The tests should pin these cases down. The mark's code should win over the pressed button: "L;7" with button 2 gives 4. An empty code should fall back to the button. A code like "L;1;" should give -1. On a mark with code "M;1", choosing variant 0 of shape 5 returns true and leaves the flag clear. Choosing variant 3 stores "M;5" and sets the flag. A seventh variant of shape 5, and any variant of shape 3, which has no variant buttons, must return false and leave both the code and the flag untouched.